Several lexicon lookups in the main window still pass bare numbers, such as the prompts for setting the loan counter and editing a loan's own number. These numbers say nothing about which text they mean, and they break silently if the lexicon is renumbered. Every lexicon lookup across the app should use readable names, so the code is self-explaining and mistakes are easier to catch.

In setOwnCounter and editOwnNumber, `m_dm.lex` is called with raw integers: 157 and 158 for the counter question and the counter-not-set error, 159 and 160 for the own-number warning and its caption, and 111 for the input label. Meanwhile `Lexicon::Question` and `Lexicon::Error` already sit beside them on the same calls. The app is being moved to named entries everywhere, in the filters, users page, loan card and tests alike. Here I use SetCounterQuestion, CounterNotSet, EditOwnNumberQuestion, EditOwnNumberCaption and LoanNumberTitle. The same names have to exist in the Lexicon enum with exactly the old numeric values, and I still need to check that. LoanNumberTitle is shared with the list's column header test, so it has to stay 111.

I am not keeping a lookup table or string keys, because the code already uses enum constants for some entries. Extending that keeps call sites uniform and lets the compiler reject typos. Behaviour must not change: same captions, texts, warning icon and control flow. Two long calls get rewrapped to fit the line limit. Tests should compare dialog captions and texts against the named entries, as the list tests now do with Question and DeleteLoanQuestion. That does not confirm each name resolves to the string its number used to give.